Fetching one blob after a list fetch, such as DeviceLog "data", goes through an ordinary query. For large values, the engine's copy and the result's copy sit in memory together. Reading a big blob should hold only one copy, and callers that read many blobs should be able to reuse one buffer.

Today Database::fetchBlob calls readValue, which runs EntityTable::value. That is a SELECT through the driver, so it returns a QVariant that EntityStorage::fromStored then turns into a QByteArray. While the query runs, SQLite's copy and the result copy of a large cell coexist. I want a bytes() entry point on EntityTable for data attributes. It asks the connection to read the cell directly through SQLite's incremental blob API and falls back to value() plus fromStored when that read gives nullopt. That happens for a NULL, a number, a missing row or a non-SQLite driver. Keeping the fallback means behaviour stays correct everywhere and matches what fetchBlob returned before.

The header needs a forward declaration of ScratchBuffer. When a scratch buffer is passed, the result only refers to its memory and is valid until the buffer is reused, so the comment must say that. Database::readValue becomes readBytes, and fetchBlob forwards the scratch pointer. Tests should check that large blobs come back byte-equal, with and without scratch, and that a missing row still gives nullopt.